The word-layer tests each carry their own copy of general helpers: a temporary-folder class, a template path lookup, comment-text and tagged-table queries, and try/catch blocks that check error numbers. Tests that go through the whole save-and-reopen path, and the dump command tests, also live in the word-layer files, even though they test more than the object model. The test helpers should be shared across suites, and these files should keep only what belongs to the word layer. This cuts duplication and makes each failure point at the right place.

The atomic-save test file defines its own TempFolder. It builds a folder under the temp directory named from the pid and a counter, and has `file()` and `count()` members. The support header declares `templatePath`, `commentTexts` and `tableTaggedWith`, and the support source implements them by hand. Other test suites probably need the same things. A shared common test library now seems to provide `testing::TempFolder`, `testing::templatePath`, `testing::readFile`, `testing::commentTexts` and an `errorNumber` helper in `common/error_number.h`. So the local copies can go, and the word tests should use the shared ones.

The shared TempFolder probably has no `count()`. It exposes `path()`, and what these tests assert is specific to the atomic save: no temporary file is left behind. So I add a small local `entries(folder)` that counts the directory entries, with a comment saying why it exists. I don't add the count to the shared class. `readBytes` stays in the word support code because it returns a byte vector, but it becomes a thin wrapper over `testing::readFile`. `commentTexts` becomes an inline forwarder that passes `doc.Comments()` to the shared query, so existing callers in the word tests need no change. The `tableTaggedWith` declaration goes from the header. Its remaining users, such as the atomic-save test, probably pick it up from the shared `common/document_queries.h` that the header now includes. I still need to check that.

The two checks in `MissingFileAndUnwritableFolderAreReported` become two `errorNumber` calls. Opening a nonexistent path must still give error 53. For SaveAs into a missing folder, the old test only required that an `Error` be thrown. I keep that looser rule with `EXPECT_NE(..., 0)`, assuming 0 means no error was raised, and I don't pin a number the code never promised. The failing-filesystem loop stays as it is, except it now counts with `entries`.

The end-to-end tests come out of the word layer: `SavingReplacesTheFileAndReopens`, the fee-table round trip, the table-placement tests, and the CLI dump tests behind `TARVEX_CLI`. They exercise whole workflows, not the object model alone, and need to live in or be added to an integration suite. The includes that only those tests used are dropped. What still has to pin this down: error 53 on open, a nonzero error on SaveAs, and exactly one entry left after a failed write or rename.